When enumerating JavaSoft registry subkeys, a subkey whose name or class is too long for the fixed buffer is silently skipped, and any other enumeration error is skipped in the same way. This can cause a registered JVM to be missed. Long names should be read in full. Real failures should stop the scan and be logged, and tests should be able to exercise this behaviour.

Today subkeyNames lives in an anonymous namespace and calls RegEnumKeyExA with fixed buffers of kTextBuffer. It stops on ERROR_NO_MORE_ITEMS and treats every other status as "skip this index". ERROR_MORE_DATA therefore drops a name we could have read. Worse, if the key is deleted partway through, each index probably returns the same error, and the skip-and-continue loop never reaches ERROR_NO_MORE_ITEMS.

My plan is to double both buffers on ERROR_MORE_DATA and retry the same index. The doubling is capped at 1 << 20, far above the registry's own limits, so the loop always ends. Any status other than success ends the scan, and only errors other than ERROR_NO_MORE_ITEMS get logged. I'll move the function out of the anonymous namespace, declare it in the header, and have it take the enumerator as a defaulted function pointer (EnumKeyFunction) so tests can inject failures. Tests should cover three cases. First, MORE_DATA followed by success yields the full name at the same index. Second, a persistent error ends the loop. Third, MORE_DATA past the cap stops the scan.